In the main window, Options > Preferences, Survey > Properties and the Survey Properties toolbar button only say that the feature is not available yet. Users cannot rename a survey or change its settings from the window. They also cannot pick the data directory or the default HTML extension. Both should open their real dialogs. Properties of a survey that already looks published should first ask before changing anything. Preferences that are confirmed should take effect at once, including in the question editor, and should still be there at the next start. Cancelling should change nothing.

Today the main form wires miOptionsPreferences, miSurveyProperties and tbProperties to NotAvailableYet. That handler shows the info prompt whose text begins "This feature is not available yet" and then refreshes the window. The test laterFeaturesSayTheyAreNotAvailable triggers three of these commands, miOptionsPreferences, tbProperties and miFileImport, and expects three prompts. I am pointing the properties commands at a ShowProperties handler and the preferences command at ShowPreferences, so that test has to pick other commands that are still stubbed. I'll use miSurveyLibrary, tbEMailList and miFileImport, which keeps the count at three and keeps the same message check.

Properties needs a guard. A survey whose HTML status says it was generated may already be out on the web, so editing it should ask first through the suppressible warning prompt. If the user answers No, no dialog appears and the survey stays unmodified. If the user answers Yes, the TQVXProperties modal opens. After OK the form has to refresh, so miFileSave becomes enabled because the survey is now modified. The menu item and the toolbar button share one handler, so both paths behave the same. I'll test both: decline through tbProperties, accept through miSurveyProperties, and rename through eName. At the end the prompt log should hold exactly two entries, one per warning, so nothing else got shown.

Preferences opens TQVXPrefs. Confirming it must update the form's DataDirectory with a trailing slash, and DefaultHtmlExtension too (index 1 in cmbDefaultHTML should give ".html"). The question editor keeps its own copy of the data directory and must get the same value, or it would keep looking in the old place. Cancel must leave everything alone even if a control was changed first. The test switches the combo back to index 0 and then cancels, and the extension must still be ".html". Persistence happens at shutdown. After closing the form, a fresh SettingsStore read through ReadDataDirectory should return the chosen path. This depends on the test's home directory setup, so I'll create the directory under home_ first so the prefs dialog accepts it without asking.

The directory chooser inside the prefs dialog needs its own modal questions, "Confirm Create" and "Directory Error". Rather than add new message boxes outside the seam, those go into WindowDialogs next to FileNotFound. StandardWindowDialogs gets real QMessageBox versions, and ScriptedWindowDialogs records and answers them from queues. ChooseEmailList is added the same way, probably for the properties dialog's email list field. Keeping these calls behind that seam means no test ever blocks on a real dialog.

On the test side, UrlCatcher currently lives inside this test file, and other dialog tests will want it too, so it moves into the shared testing helpers. I'm also adding a Child template that finds a named control and stops with qFatal when it is missing. That way a renamed control fails clearly instead of crashing on a null pointer. The preview test then uses testing::UrlCatcher. Nearby, Preview gets simpler by calling GeneratePreviewPage, which probably takes over keeping a never-generated survey unpublished. The existing preview test stays as the check for that.

The not-available text moves into a shared constant so the stub handler and any dialog-level stubs say the same thing. The test still matches only the message prefix, so its wording can stay as it is.